The project's C++ formatting has moved to a wider column limit, but this file still wraps its calls at the old, narrower width. The calls that locate or create `sheetProtection`, `workbookProtection` and `calcPr` are split across more lines than the current style needs, so a formatter run or format check flags the file. Reflow the code to the current style so it is consistent with the rest of the codebase and formatting noise stays out of later diffs. Behaviour must not change at all.

Today `ProtectSheet`, `ProtectStructure` and `RecalculateOnOpen` each call `ChildInOrder` on the document element. Each call passes the target element name and a brace list of sibling names in schema order. At the old width these calls are broken in awkward places. The sheet list is split after `sheetCalcPr`. The workbook protection call is indented under an `=` that ends its line. The `calcPr` list runs over two continuation lines. None of this is wrong. It simply no longer matches the wider limit the formatter now applies. The same reflow shows up elsewhere, for example in the `RowElement` ternary that picks between `insert_child_before` and `append_child`. So this is a project-wide reformat, not a local fix.

I apply the formatter's output rather than hand-tuning the breaks, because anything else would be rewrapped again on the next formatter run. The one thing I have to protect is the content of the brace lists. `ChildInOrder` probably uses each list to decide where a new child goes relative to its siblings. Dropping, reordering or duplicating a name while rejoining lines would quietly place `sheetProtection` or `calcPr` in the wrong position, with no compile error. I compare each list before and after, name by name: eight names for the sheet, four for workbook protection, ten for `calcPr`. The sheet list now fits on one line, so I check it really stays within the limit.

Nothing else in these functions changes: attribute clearing, the password branches and the `fullCalcOnLoad` handling stay as they are. The existing tests should pass untouched. A useful guard is a test that protects a sheet and a workbook that already have later siblings, then checks where the inserted element ends up. A format check in the build would keep the files from drifting back.